In the layout formatter, "spec" means two unrelated things. One is the font specification that style application fills in: sizes, colour and the like. The other is the small record of width, height and layout values that the formatter passes to box constructors. Both are declared as locals named `spec` in nearby functions, and the box type's name suggests a specification when it is really a one-off request. Readers mix the two up.

Give the box-construction record a name that says what it is, and keep "spec" only for fonts. Nothing in layout or styling should behave differently.

Today the formatter's `Format` declares a `FontSpec spec`, clears it with `ClearElementFont`, passes it to `ApplyElementStyle` and `ApplyFontSpec`, and reads `spec.values[kSpecColor]` to set the text colour. A few functions away, `FormatBlock`, `FormatRule`, `StartLine`, `PlacePreformattedLine` and `PlaceTextRun` each declare a `LayoutSpec spec`. They fill in `width`, usually `height` and sometimes `value2`, then hand its address to a `BlockBox`, `RuleBox`, `LineBox`, `TextFragment` or `ListMarkerBox` constructor. The list marker variant is `markerSpec`.

Same word, two unrelated structures. The box record is not a specification: it is built on the stack, consumed once by a constructor and thrown away. Its own header comment calls it "What the formatter hands to a constructor."

The cleanest fix is to rename the struct itself to `LayoutRequest` and rename its locals to `request` and `markerRequest`. The alternative is to leave the type alone and only rename the font locals, but that keeps "Spec" in the type name, and the type is where the confusion starts. Renaming the type carries through the header and the box implementations: the `LayoutElement` constructor, `TakeMetrics`, and the constructors of `BlockBox`, `LineBox`, `ContentBox`, `TextFragment` and `ImageBox`. It also covers the comments that talk about "spec" and "the specification's layout values". The helper `ClampSpecHeight` is named after the same record, so it becomes `ClampRequestedHeight`. `ClampSetHeight` stays as it is.

On the font side I rename the locals to `fontSpec`: in `Format`, in the root state set up by `FormatStep` (its `top->spec` member), and in the style test fixture. The type `FontSpec` keeps its name because it really is a font specification. I also keep `kSpecColor` and `kSpecSize`, since they index font spec values and are read elsewhere.

The rename of the `spec` member on the layout state needs a look at its declaration and every other reader. I only know about the `FormatStep` use here, so I have to grep the project for `.spec` and `->spec` on layout states. `RuleBox` and `ListMarkerBox` take the record too, and their constructors are probably declared in the same header, so they have to follow. I also need to check any other file that constructs boxes, such as table or form code, for leftover `LayoutSpec` uses. The compiler will catch any I miss.

Behaviour must not change. The clamping bounds stay as they are: 32767 for requested heights, 65535 for set heights, and the int16 limits in `Clamp16`. Field names on the record are untouched, so every assignment keeps its value. Existing tests are the check: the style fixture tests on `fontSpec.values[kSpecSize]` (16 and 24 in the relative-size case) must pass unchanged apart from the field name. Layout tests should produce the same box geometry. No new test is needed beyond confirming the build and the existing suite still pass.